Drawing code defines the same colours in several places: file-local white and arrow-blue constants in the MXianLiuPan drawing file, and inline RGB literals elsewhere, such as the white canvas clear in MLiuYaoSearchExt. These copies can drift apart. Every view should draw with the same white and blue.

This file defines its own anonymous-namespace constants: kWhite as 255,255,255, kArrowBlue as 0,0,255, and kSilver. In MXianLiuPan::DrawLevel, the left and right page arrows are filled with kArrowBlue. They are drawn as a triangle pointing left when column is 0 and pointing right otherwise. MLiuYaoSearchExt::Draw clears its canvas with a literal Color{255,255,255}. I want one source for these colours. The shared header probably already provides kWhite and kBlue, since the other file will use kWhite directly. I still need to confirm that kBlue is exactly 0,0,255 so the arrows keep their colour. I also need to confirm the local kWhite is unused here, or otherwise resolves to the same value.

I'll delete the local kWhite and kArrowBlue. If they stay, they would shadow or collide with the shared names inside namespace tovex. I'll keep kSilver local, because the shared set probably has no silver; that needs a look. The arrow geometry and the paged index logic stay as they are. A render test should confirm the arrow triangles still fill with pure blue and the search view still clears to pure white.